Two test programs each build their own N42.42-2012 document in their own way. One is the corpus or fuzz generator, which writes a 64-channel N42 file from real counts. The other is a frontend test, which feeds an N42 case into its list of formats. The two builders have already drifted apart: they use different calibration coefficients, remarks, timings, and detector information. I want both to get their N42 input from one shared test fixture. That way the format is described in one place, stays consistent, and can be fixed once when the reader's expectations change.

Right now the generator's anonymous namespace holds `n42Document(counts)`. It joins the counts with spaces and wraps them in a RadInstrumentData document. That document has a Ge-1 gamma detector, an EC-1 calibration of "-2.6935 0.61113 0", one Foreground RadMeasurement with the remark "charcoal filter 05", a real time of PT2504.58S, and a live time of PT2500S. The frontend test has its own `n42(c)` that produces a similar document but a different one. It has no RadDetectorInformation, its calibration is "1.5 0.5 1.0E-06", and its real and live times are PT620.50S and PT600.24S. Neither copy is shared, so a fix to one never reaches the other. CNF already went through this: both files include `spectra/tests/cnf_fixture.h` and build through `spectra::testing::Cnf`. I'll follow that pattern and add an N42 fixture header exposing `spectra::testing::n42Document`.

I could make the fixture a configurable struct like `Cnf`, but neither caller changes anything except the counts, so a single function taking a vector of `int32_t` is enough for now. The harder question is which content the shared document should carry. Once both callers use one builder, at least one of them sees different calibration and timing values than before. The generator only writes a file to disk, so there the exact values matter less. The frontend test is different. Any checks it makes on energy calibration, live time, real time, or remark text probably still need a look, so that its expected values match whatever the fixture emits. Including RadDetectorInformation also means checking that the reader still accepts a spectrum that references a detector.

The removed helpers need to go from both files, and each file includes the new header. The fixture header needs to include `<string>`, `<vector>`, and `<cstdint>` so it compiles on its own in both translation units. The tests should confirm three things: the frontend case 10 still reads back the same counts and the metadata it checks, the written 64-channel file still parses, and the document is valid when counts is empty, with no channel data.